A scalar subquery written with TOP 1 and ORDER BY, which is the most common form, is translated through the general TOP n path. It should be evaluated more cheaply. Ties for first place must still be reported as "more than one record".

Today every TOP n subquery builds `linhas` as a RANK() over the ORDER BY keys and keeps rows with JetPosicao <= n. The single-record check then probably happens in a separate step over those rows. For TOP 1 that is wasteful. The rank-1 rows are the first row plus the rows tied with it. COUNT(*) over the same ORDER BY window, with its default frame running from the start through the current row's peers, gives exactly the size of that tied group on each rank-1 row. So I return early for Topo == 1. A named window JetOrdem yields both RANK and COUNT in one pass, and the query filters JetPosicao = 1 and passes JetQuantos to JETUMREGISTRO, which should fail when the count is not 1. Other n keep the existing path.

Edge cases to watch. op.Limite stays Topo + 1, which is 2 here. That still lets a tie at the top show a count of 2 and trigger the error. An empty inner result yields no rows, as before. Ties below first place must not raise an error. Tests should cover four cases: a single top row returns its value, a tie for first raises the multiple-record error, a tie lower down does not, and an empty subquery gives no value.